The CPU beauty benchmarks time the effect on one thread with each row set, on two threads, and per stage with the fastest rows. Nothing yet measures the mode where the two gradings are read from a single colour cube instead of both tables. Nothing measures the cost of rebuilding that cube when redness or lightness changes either. Without these numbers we cannot tell whether the cube pays for itself per frame, or whether moving a slider stalls. Add benchmarks covering both, at the usual frame sizes where that fits.

The benchmark file times CpuBeauty through BM_CpuBeauty, which is captured per BeautyRowSet and applied over bench::frameSizes. There is also a case without tables that shows what the gradings cost. CpuBeauty can now be built with a second constructor argument, true, that makes it read both gradings from one colour cube. None of the existing cases pass that argument, so the cube path goes unmeasured.

I'll add two cases. The first mirrors BM_CpuBeauty: it builds a Frame from the two ranges, constructs CpuBeauty with bestBeautyRows() and true, and skips with "tables missing" if loadTables fails, because the cube is built from those tables. It then processes frames in the loop and calls bench::countFrames, so it lines up row for row with the table-based numbers at every frame size. I use the fastest rows, not one case per row set, because the question is cube against tables, not which SIMD path wins.

The second case measures the rebuild. As far as I can tell the cube is rebuilt lazily on the next process call after setParameters, probably, so a loop that only calls setParameters could time nothing. Each iteration therefore flips lightness between 0.3 and 0.4, so the parameters really change, and then processes a 16 by 16 frame to force the rebuild while keeping pixel work negligible. Reporting in milliseconds suits a rebuild that costs far more than a tiny frame. The flip must compare against the exact float literals. This case has no frame-size sweep and no countFrames, since a per-frame rate would mislead here. I'll also extend the header comment to mention the colour cube.